Building a rich-text document from a field value is slow when the value is RTF with many formatting runs or many links. Every font, size or link change seems to make the document lay itself out again, so the cost grows with the number of runs rather than staying close to the cost of one layout. Descriptions are built often, and the delay is noticeable. The resulting documents must look exactly as they do now: same body font and scaled sizes, same paragraph formats for empty lines and bullets, same links, and the same measurements.

Today buildRichDocument creates the QTextDocument, calls prepareDocument, and then at once gives the document layout its paint device from measureDevice(), before any content exists. Everything after that happens on a document with a live, measuring layout. For a lone RTF field, readRtf fills it and then useBodyFont and linkDocument rewrite formats. For text that mixes literals and fields, the segment loop inserts text piece by piece, and linkDocument runs at the end. Each return path calls linkDocument separately.

The cost is in how the formats are rewritten. useBodyFont gathers one Piece per fragment, finds the most common size, computes a factor that maps it to the body size, and then merges a new family and scaled size into every piece. After that it merges into every block's own char format. Each merge is a separate edit, so the layout is redone each time. linkDocument does the same thing: it makes a fresh QTextCursor and merges a format for every link it finds. With the paint device already attached, each edit probably triggers real measuring work. That explains why the cost follows the run count.

I want three things. First, attach the paint device only after the content and links are complete, so the document is measured once at the end. Second, put the format rewrites in useBodyFont and linkDocument inside one edit block each, so that even with a layout attached they cause one relayout and not many. Third, skip work that changes nothing: a piece, or a block's own char format, whose font families already equal the body family and whose scaled size equals its size under qFuzzyCompare. To allow that check, Piece needs to record the fragment's font families. The usual case is a description already written in the body font at the common size, so the factor is 1 and most pieces are skipped.

Moving the paint device call after the three return paths would mean writing it three times. Instead I move the filling into a helper, fillDocument, which only fills and returns. buildRichDocument then runs prepareDocument, fillDocument and linkDocument, and sets the paint device last, in one place. In linkDocument I open the edit block lazily, on the first link found, and close it only if it was opened, so documents without links are not touched. I also reuse one cursor for all links.

Edge cases need care. The skip test must match what the merge would write. The families comparison is exact list equality with the single body family, so a fragment whose list has a fallback after the body family still gets rewritten, which is correct. A size of zero gives 0 * factor == 0, and qFuzzyCompare treats those as equal, so a fragment with no size set and the body family counts as unchanged. That matches the merge too, because it would have written zero. Blocks are checked with the same lambda, using sizeOf on the block's own char format, exactly as the merge computes it.

A test should build documents from an RTF value with mixed fonts and sizes, from one already in the body font, from mixed literal and field text, and from text with and without links. It should compare every fragment's families and point size, every block char format, and the link anchors with what the code produces today. It should also check that the finished document's layout uses the measuring device, so its size matches the old result.